Several test files each define their own copy of the measured-coil Touchstone block, a series inductor of 50 ohm at 1 GHz and 100 ohm at 2 GHz. The copies have already drifted apart: one has a 3 GHz row, one a comment line. The tests should share one definition, so a fix to the fixture reaches every test.

In this file, an anonymous namespace holds a coilS2p string with two rows, at 1 and 2 GHz. Next to it is a coilBlock(reversed) helper that parses that string through blockFromText as "coil.s2p" and wraps the result in a Block Element. The render tests hold the same thing under the name coil(). The touchstone tests hold a three-row variant plus separate coil() and blockElement() helpers. The UI tests hold a copy with a "! a measured coil" comment line. I plan to put one coilBlock(bool reversed = false) in zelvo::testing behind support/block_builders.h. This file then pulls it in with a using-declaration instead of keeping its own copy.

The shared fixture keeps the two-row form. That means any test that relied on the 3 GHz row must be rewritten for a 1–2 GHz range. The touchstone sweep expectations need new written and left-out counts, and a new range text. I still need to check how the UI tests use their copy. The tests in this file should keep passing without changes, since the data and the default argument stay the same.